The month calendar has several rough edges. Placed on a form without a layout, it can be resized smaller than it needs and shows cut off, and it does not grow when week numbers, a border or a larger font need more room. With multi-selection, the title's arrows and the month and year menu choices move the calendar but never report a change. Setting the date to the day already shown leaves an old multi-day selection in place. A bold-day handler set after the month is first shown is never asked. All of these should behave as users expect.

Today `moveTo` does two jobs. It clamps the date to the limits with a beep and moves there. It also decides whether to report a change. With `mdoMultiSelect` it collapses the selection to the date and returns early, so `Change()` never runs. Without it, it calls `Change()` itself. That early return suits a mouse click on a day in a multi-selection, which should report only once the user is done selecting. But every other caller inherits it too: the previous/next arrows in the title, `ChooseMonth` and `ChooseYear`. So in multi-select mode those navigations change the month silently. The key handler works around this by calling `Change()` itself only when multi-select is on.

I'll take the reporting out of `moveTo` so it only moves. A new `selectDay` covers the mouse picks, a day cell or the Today line. It calls `moveTo` and then `Change()` only without multi-selection, which keeps the "report when done" behaviour for clicks. The arrows, `ChooseMonth`, `ChooseYear` and the key handler then call `Change()` unconditionally after moving. For keys the net effect stays the same as before; only the workaround disappears. I prefer this to adding a flag parameter to `moveTo`, because the callers' intent is clearer when each one says whether it reports. The Shift+click path through `extendTo` stays untouched.

For sizing, the widget reports a `minimumSizeHint` but nothing enforces it when no layout manages it. A small helper will set the minimum size from that hint. I'll call it in the constructor, followed by `resize(sizeHint())` so a fresh calendar starts at its natural size. I'll call it again wherever the hint can change: `SetOptions` (week numbers add a column), `SetBorderStyle`, and the `FontChange` branch of `changeEvent`. Each of these keeps its `updateGeometry()` call for layouts. Raising the minimum also grows a widget that is currently smaller, which is exactly what the free-standing case needs.

In `SetDate`, `applyValue` is skipped when the day equals the current one. With multi-selection that means setting the date to the shown day leaves a wider selection standing. I'll always apply the value and, under `mdoMultiSelect`, reset start, end and anchor to that day. It still needs a look whether `applyValue` itself reports a change, since it will now run even when the day is the same.

Bold days are computed in `refreshBoldDays` when a month is shown. A handler assigned to `OnCalcBoldDay` afterwards is therefore never consulted. In `paintEvent` I'll refresh when `m_boldMasks` is empty. That probably means re-asking on every paint while no day is bold, but with no handler that should be cheap. A bold result fills the masks and stops the repeat.

Tests should pin these down. A calendar given its handler after `SetDate` should report the handler's bold day after a `grab()`. A calendar without a layout should open at its size hint, refuse to shrink below `minimumSizeHint` when resized to something tiny like 100×30, and grow after week numbers are turned on or the font is doubled. With multi-selection, the title arrows, the month menu and the year menu should each emit one change, while a plain day click still defers its report. The year prompt's caption width and placement belong to the UI services side, and its test can sit alongside these.